Several parts of the Win32 interface each carry their own copy of the same small helpers: loading a dialog or menu template in the user-interface language and falling back to the neutral one, turning our wide strings into `wchar_t` pointers, and reading a window's text. The mail editor even exports its template lookup outside any private scope. The copies have already drifted apart in small ways, and a fix to one does not reach the others. One shared, consistent version is wanted.

Separately, the mail editor's `Show()` returns 0 when the parent is not a window. Callers should see every failure as -1.

The mail editor source has private helpers in its anonymous namespace. `W` casts a `WString` to `const wchar_t *`. `TextOf` reads a window's text and returns an empty string when the length is not positive. Outside that namespace, directly in `kv::ui`, it also defines `DialogLanguage` and `DialogTemplate`. These pick German or US English from `pal::UiLanguageIsGerman()`, try `FindResourceExA` with RT_DIALOG (5) in that language, and fall back to `FindResourceA`. Because they are not file-local, they are visible symbols that could clash with another definition of the same name.

The config dialog has almost the same code under different names: `DialogTemplate`, `Wide` and `WindowText`. Its lookup takes wide resource names and uses the W resource APIs. Its `WindowText` sizes the buffer from the returned length and builds the `WString` through a `char16_t` cast, while `TextOf` copies the `wchar_t` range element by element. The browser host repeats the language lookup inline, with RT_MENU (4), for its context menu. The print code has its own `W` and a hand-rolled caption read.

Four copies of one idea is the real problem. I will move them into a single Win32 UI header, `ui/win32/dialog_resources.h`, which every one of these files includes. It will hold `DialogTemplate(const char *)`, a more general `UiResource(type, name)` that the menu code can use, `Wide` and `WindowText`.

I am choosing the config dialog's names and its `WindowText` form over the mail editor's `W` and `TextOf`. They are more descriptive, and that `WindowText` already tolerates a zero or negative length without a special early return. The narrow name parameter suits the mail editor, whose page names come from `PageResourceName` as narrow strings. So the config dialog's page table switches its `resource` field from `const wchar_t *` to `const char *`, and its calls drop the `L` prefix. The return type becomes `const DLGTEMPLATE *` everywhere, which is what `LPCDLGTEMPLATEW` already means, so `DialogBoxIndirectParamW` and `CreateDialogIndirectParamW` are unaffected.

The rest of the mail editor change is mechanical. `SetStatus`, field filling, the date, tab titles, attachment names and `Send` switch from `W`/`TextOf` to `Wide`/`WindowText`. In print, `DrawTextW` and `GetTextExtentPoint32W` use `Wide`, and the title comes from `WindowText(view.Window())`. The browser host's context menu goes through `UiResource` and then `LoadMenuIndirectW`. The shared header also needs to reach `pal::UiLanguageIsGerman` and `ThisModule`. The config dialog also drops the `pal/library.h` include and its run-time loading of the common controls.

While I am in `Show()`, I also want to fix its return value. `DialogBoxIndirectParamW` returns 0 when the parent handle is invalid and -1 when the dialog cannot be created. The dialog itself only ends with 1 (sent) or `IDCANCEL`. Passing the raw result through let 0 escape as if it were a normal outcome. I will map any result of 0 or below to -1, matching the existing -1 for a missing template, and add a short comment explaining the mapping.

Tests should pin down three things. `Show()` with a non-window parent must return -1. The template and menu lookup must return the German resource when the UI language is German and fall back to the neutral one when no language-specific entry exists. `WindowText` must give an empty string for a window without text and the exact characters otherwise. Tab titles and printed captions should read exactly as before.